Several test sources in the report tests no longer match the project's formatter output. Using-declarations are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would redo. Any format check or editor reformat will keep flagging or rewriting these files. Bring them into line with the formatter so future diffs hold only real changes. Test behaviour must not change.

In this test file, the using-declarations list test::FindCell before test::Feeder, which is not sorted. The formatter sorts them, so Feeder needs to come first. Two literals are also too long. One is the raw XML template passed to TemplateFile in EmptyRowsAndCellsCanVanish. The other is the "mismatched tag" entry in the XmlFaultsReadInChinese case table. For the raw string, I open TemplateFile( and move the R"( literal onto its own continuation line. I cannot break the raw string itself, because that would change the XML text. For the table entry, the expected reason string moves to a second line. The Chinese text counts toward the column limit, so these lines exceed it even though they look short.

The other test files have the same kind of drift, and I fix them in the same pass. Overlong calls to Feeder, blank.append and EXPECT_EQ get wrapped. Ternaries get reflowed. In IsHan, one previously wrapped boolean expression gets joined back onto a single line, because that is what the formatter produces. Nothing here changes semantics, and no string content changes. The real check is that the existing tests still pass unchanged and that running the formatter on these files afterwards produces no further edits.